When a CachedGroupBox is given a different style, it keeps showing the picture it drew under the old style. It should redraw under the new style, just as it already does for changes of palette, flatness and the other things it is drawn from. Otherwise it looks wrong after a restyle.

Today CachedGroupBox keeps a pixmap and reuses it whenever IsKeptFor finds the new QStyleOptionGroupBox matching the kept one, and the box's present font and scale. Swapping the style changes none of that. The option carries nothing that says which style will draw it, so after setStyle the old picture still passes the check and is painted again. I could try to record the style pointer alongside KeptOption. But a style change is only one of several things the option cannot show. Overriding changeEvent to drop Kept on any change event, then passing the event on to QGroupBox::changeEvent, is simpler and covers the rest too. The cost is an occasional needless redraw, which is acceptable.

In the test, I add a "style" case to the table in ShowsEveryChangeOfWhatItIsDrawnFrom that sets the "Windows" style from QStyleFactory. A widget does not own its style, so I keep that style alive for the whole run behind a function-local static unique_ptr, instead of leaking it or deleting it while a box still uses it. The test should pin down that the box's look after the change matches a freshly drawn box.